The engine, test and benchmark sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some one-line if/else bodies sit on the condition line and others are split. Stray blank lines and uneven comment spacing also vary. We want one uniform, tool-enforced layout so that reviews show only real changes. No behaviour should change.

In the hold engine source, the project headers "platform/Codes.h" and "engine/TrialIndex.h" come straight after the file's own header and before the standard headers, and they are not in alphabetical order. The catch in boxNumber has an empty body spread over two lines. In runSweep, the pool-or-progress choice and the pool->run-or-job(0) choice each put their bodies on the same line as if and else. Sibling files such as the trial index sources, the test helpers and the benchmark drift in the same ways. Some show other gaps too, like conditions wrapped well short of the column limit and doubled blank lines.

I want to reformat everything with one formatter configuration rather than fix files by hand, so that the layout stays enforced. The target layout is system headers first, then a blank line, then project headers sorted alphabetically. Simple if/else bodies go on their own lines, empty catch bodies collapse to {}, and the long column limit is applied. Only whitespace and the order of includes change. Reordering the includes is fine as long as each header still includes everything it needs, which is worth checking. The existing tests and a clean build should show that behaviour is identical.